When the simulator renders a stored program to an output file, every clock and counter is drawn from the computer's current time. The user also cannot say which dot-matrix font files or which character set the controller uses. This makes renders unrepeatable: snapshots change from run to run. They also may not match what the real sign shows with its own fonts. Users want to set the render time as a local "YYYY-MM-DD HH:MM:SS", to point the renderer at a font folder, and to pick the font character set (0 to 5, default 1).

Today `renderStore` builds a `lumivo::sim::RenderOptions` from the store path, output path, play length and frame spacing, then resolves the model family. There is no way to pass a fixed time, a font folder or a font library index into the render options. So the renderer probably falls back to the system clock and whatever default fonts it has. I'll assume `RenderOptions` gains or already has `now`, `fonts` and `fontlib` fields. That still needs a look alongside the render code that consumes them.

I'd rather not add three more positional parameters to `renderStore`. Instead I group the render-only extras in a small struct, `RenderExtras`, which holds the raw `now` string, the fonts folder and `fontlib` defaulting to 1. The CLI11 options bind straight into its fields. I parse `--now` inside `renderStore` with `lumivo::parseDateTime` rather than at option time. That keeps an empty string meaning "use the computer's clock", so `o.now` stays unset. It also lets a bad value give a clear error naming the expected format and return 2, the same code the other usage errors use. The parse happens before the `try` block, so a bad time fails before any model parsing. `--fontlib` gets `CLI::Range(0, 5)` so out-of-range values are rejected by the parser. An empty `--fonts` is passed through as-is, and the renderer should treat that as "default".

Tests should pin several things. A render with a fixed `--now` should produce identical frames across runs. A malformed `--now` should exit with 2 and print the message. `--fontlib 6` or `-1` should be refused by CLI11. When no extras are given, behaviour should match the current defaults. The help text should say these options apply only to `--render`.